The order command of the CLI reads its lines file with its own CSV handling and its own copy of the columns and limits the line panel enforces. It also prepares the program's setup by borrowing the third-parties command's routine. That routine lets a missing bank network pass, and with --pdf a report database that cannot be created is only met after the order file has been written. I want the lines file read the same way as the CLI's other CSV input. With --pdf, a missing network, templates or report database should stop the command before anything is written.

Today le_linhas carries a full CSV reader of its own. It decodes through parties::decodifica_csv, splits with parties::separa_campos, and matches the header against a static colunas_linha table. That table lists codigo, the two references, importancia, banco, balcao, conta and chdgt, and for salary orders it adds nome. Each field's limit, digits-only flag and label are hard-coded there, a second copy of what the order description already knows. Header faults, unclosed quotes and a wrong field count are all checked inline. I want the reading itself moved into a shared app-level CSV reader, fed with the columns the order description declares, so this file only does the order-specific checks.

The reader hands back the accepted records, the refusals it found on its own, and the column order of the file. For each record I fill the LinhaOrdem first and then run app::verifica_valor_campo over the columns in that same file order. This keeps the old behaviour: the first field refused, in the order the file lists them, is the one reported. Only when every field passes does orders::verifica_linha run.

The main ordering difficulty is this. The old loop walked the file once, so the refusals came out in line order. When an order passed orders::max_linhas_ordem, the loop broke with nothing recorded past that line. Now the reader's refusals for malformed lines arrive up front and may lie anywhere in the file. So when insere fails, I drop every refusal whose line is past the overflowing one, since nothing after it is read. I also stable-sort all refusals by line at the end, so the reader's and the checks' refusals mix in file order. A stable sort matters here: if one line ever carries two messages, they keep their relative order.

Then the setup. comando_ordem calls prepara_empresa, which lives in the third-parties code. That routine treats an unchosen network as fine. Later, for --pdf, the code only calls db::manutencaodeBD when the report database file is missing and never checks whether that worked. The print command, by contrast, refuses cleanly when the network is missing or the report database cannot be made. The terceiros, imprimir and validar commands each repeat their own version of this setup. I'll use one shared environment preparation with flags. The order command asks for the company always, and for the network and reports only when --pdf is given. It returns through the shared refusal path before cab is built further or any file is written. The default name then comes from the prepared company's designation, not from the global state. prepara_empresa goes away from the third-parties code, so the includes of db and Terceiros here go too. I need <algorithm> for stable_sort, and std::erase_if needs C++20, which the designated initialisers already imply.

The other commands move to the same preparation. validar uses a database-if-present mode and overrides the creditor identification after preparation. I should check that the reader's messages for a missing header, an unknown or repeated column, and unclosed quotes still read sensibly to order users, because those texts now come from the shared reader.

Tests should pin several things. The refusals must come back sorted by line when the reader's faults and the field faults are interleaved. No refusal may appear after the line that overflows the order. On a line with several bad fields, the reported one must be the first in file column order, even when the columns are reordered. And ordem with --pdf but no network chosen must exit as not executed and leave no order file behind.